The saver's two archive resource numbers, 134 for CustomData.rar2 and 227 for Media.rar2, are written as bare literals in many places. These include the app start-up, tests, benchmarks and the vorn-scr tool. Each copy could drift from the others, and the numbers say nothing about what they mean. Every place should refer to one shared, named definition of these resource numbers.

In this benchmark's main, after the codecs load, it opens the saver with LoadLibraryExA as a data file. It then calls MountFromSaver with 134 for "CustomData.rar2" and 227 for "Media.rar2". On any failure it prints "town_bench: cannot mount the archives of …" and returns 1. The same pair of literals appears in ScreensaverApp::Initialize, the parts benchmark, several test fixtures and vorn-scr. So the question of which number is the UI archive and which is the scene archive is answered separately in each place. A local constexpr here would only add one more copy. A shared engine/core/ResourceNumbers.h header with VORN_RESOURCE_UI_ARCHIVE and VORN_RESOURCE_SCENE_ARCHIVE lets the engine, tests and tools all include one source. The tool's own tests can name the defaults and audio-library resources the same way.

The values and the archive names must not change. Both the mount order and the early-return condition have to stay exactly as they are. The existing Rar2FileCodec test already pins the mount order and confirms that Media is searched first, and after the switch it uses the new constants too. Splitting the long condition across two lines only changes the layout.